Two emulator tests each build the same login request inline: id 1, op "login", and the emulated devices' default account, user "admin" with password "admin123". This is the first request of a session. If the default account or the request's shape changes, every copy has to be found and kept in step, and the duplication hides what the tests are really checking. I want one shared definition of that first request, used by both tests, so each test reads as its own scenario.

Right now RequestsBeforeTheEndOfTheStreamAreServed and FaultsApplyToTheirCountThenCallsAreServedAgain each declare a Json::Value and set its id, op, user and password fields by hand before calling RawSession::Ask. The two copies are identical: id 1, op "login", user "admin", password "admin123". Both tests only need a valid login request: the first so the session gets past login, the second as the login call its injected fault applies to. Neither cares how that request is put together. The first test checks what happens at the end of the stream, and the second checks that the fault count is honoured.

I'll add a small free function, placed before these tests, that returns a fresh request each time it is called. A comment on it will name it as the session's first request with the default account. It has to return by value rather than hand out a shared static. The fault test calls it inside its loop, once per round, so each call should get its own object and a later change can't leak between rounds. Ask takes the request as a temporary, so each call site shrinks to declaring ans and passing the helper's result straight in. A fixture or a method on RawSession would also work, but a plain function is the lightest change and does not alter how sessions are set up.

Other tests in this file may build the same login request too, probably, and are worth a look later. Nothing the tests assert changes: the first test still requires ans["ok"] to be true, and the fault test still expects success only on i == 2. So the existing tests passing unchanged is the right check, and no new test is needed.